In the two-column label/value grids on the identity card and the Bluetooth and Wi-Fi cards, each label sits at the top of its row. The values beside it are often taller than a line of text: the 26 px text fields and buttons, value boxes, tag pills, and rows with status dots. So the label rides high and does not line up with the value it names, and the cards look uneven. Each label should be vertically centred against the value in its row, so label and value read as one line.

Right now `grid_label` moves to the next table row and the first column, draws `hint_label`, and moves to the value column. It knows nothing about what comes next, so the label always starts at the top of the cell. Any value taller than the hint label, such as an `INTERACT_HEIGHT` field, a `value_box`, a pill row or a dot row, leaves the label sitting above the value's centre line. ImGui tables align cell content to the top, and the label is drawn before the value, so the label cannot measure its neighbour after the fact.

I will have the caller pass the value's height into `grid_label`. The label then pads its cursor down by half the difference between that height and `hint_label_size` before it draws. I considered drawing the value first and going back to the label, but that breaks the label-then-value order that every caller and the header comment rely on. Each call site already knows or can cheaply measure its height: `value_box_size`, `tag_pill_size`, the larger of `STATUS_DOT_SIZE` and the body text, `INTERACT_HEIGHT`, or the text size of a hint. I only shift the label when the offset is positive. If the value is shorter than the label, the label stays at the top, and the row height still comes from the taller label.

The declaration and its comment need updating, and every caller must pass a height. The passkey row in `bluetooth_card` and the label row in `wifi_ap_card` draw different values per branch, so `grid_label` has to move inside each branch to get the right height. To test this, the headless harness should record the vertices of the draw data so that tests can check the colours of the text and shapes drawn inside a rectangle. I will also extend the vehicle-supply test to check the status dot's colour per case: none for "not read", warn below 6000 mV, and ok otherwise.